The shutdown assistant keeps the moment of the power-off it armed in two ways of saying "nothing": an absent value, or a present but invalid date-time. Only an absent value counts as "not armed", so an invalid moment held in memory is treated as armed and hides whatever the settings file recorded. "Not armed" should have a single meaning, and an invalid moment should never count as armed.

Today State::ShutdownArmed is a std::optional<QDateTime>, yet QDateTime already has a null, invalid state. recorded() returns the in-memory value whenever the optional is engaged. If it holds an invalid date-time, that value goes straight to cancelOurs, which compares it against now, and the file record is never read. remember() writes the ISO string only when the optional is engaged. I want ShutdownArmed to be a plain QDateTime, with a default-constructed, invalid value meaning "none". Every check then becomes isValid(). I could keep the optional and add isValid() checks at each read. That leaves two empty states to keep in step, and tests that reset State would have to choose one. A single representation is simpler.

The rest of this file's interface stays as it is. recorded() still returns std::optional<QDateTime> to its callers: it uses the in-memory moment only when it is valid, otherwise it falls back to the file. It returns nullopt when the file has nothing parseable. remember() takes a QDateTime and writes an empty string for an invalid one. The two clearing calls become remember({}). The state header no longer includes <optional>, so I need to check that this file includes it itself, since it still uses std::optional. Any other code that assigns or tests ShutdownArmed also needs a look.

Tests should pin down three things. An invalid in-memory moment falls back to the recorded one. remember({}) clears both memory and file. A valid moment round-trips through the ISO string.